The Ogg conversion tests only check one quality entry properly. Entry 5 is compared against what oggenc produces at -q 5: a clean ogginfo report, the right decoded length and a matching nominal bit rate. For the top two entries the only check is that their outputs differ. Entry 0 and the entries at the top of the list are never compared with oggenc, so a wrong mapping at either end goes unnoticed. Each tested entry should be held to the same standard: entry i encodes at quality i/10, exactly as oggenc -q i, with the input's length.

Today the ConvertToOgg fixture has two tests. EncodesAtTheListsQualityWithTheInputsLength converts at level 5. It checks that ogginfo passes without a WARNING, that oggdec gives back (44100 * 3 + 5) * 4 bytes, and that the nominal bit rate matches an oggenc reference encoded at -q 5. TheTwoTopEntriesAreTwoQualities only checks that the bytes at level 9 and level 10 differ. That is a weak claim: two files can differ and both sit at the wrong quality. It also says nothing about the bottom of the list, where an off-by-one or a clamp would show first.

I'll fold both tests into one that loops over levels 0, 5, 9 and 10. Each level gets the full set of checks, including a nominal bit rate equal to oggenc's at -q Level, with a SCOPED_TRACE so a failure names its level. Comparing each level against oggenc subsumes the old "9 and 10 differ" check, as long as oggenc itself gives those two levels different nominal rates. A loop is better than four near-identical tests, because the expectation really is a single rule, entry i is quality i/10. The reference files need distinct names ("reference" plus the level) so each one is a fresh encode in the shared Dir. Running all eleven levels would be thorough, but the chosen four cover both ends, the middle and the neighbouring pair at the top, and keep the runtime down. The guard that the bit-rate line is non-empty stays, so two missing lines can't pass as equal.

There is a separate tidy-up across the tests. Calls that built the command line from ShellQuote(DERAZ_CONVERT) now go through a shared RunConverter helper, or through ConverterProgram() where a raw command string is still needed. The Convert helper in this file switches to RunConverter with "-q " followed by the arguments, the same as before. I should check that RunConverter quotes the program path the same way the old string did.

The test should pin down, for every chosen level, that ogginfo reports no warning, that the decoded length equals the input's, and that the nominal bit rate agrees with oggenc at the matching -q.